The live-race test checks only that a journal of a plain simulated race, replayed by the program, gives the same result file as the live save. It does not touch what the operator does besides timing. Nothing checks that typing a race comment, renaming drivers mid-race (including one already racing), opening a saved file afterwards, or starting a second race all reach the journal faithfully. A second end-to-end test is wanted. It should drive those actions against the real program and simulator and check that the journal replays to each live save byte for byte, at several points in the session.

Today the single live test runs a simulated race to the finish with the real serial port, settings store, file store and journal, saves once, finishes the journal, and then starts the program with --replay on the journal and --save to a second file. It expects the replayed bytes to equal live.rdt. That replay-and-compare block is written inline at the end of the test. It only ever compares one save, replayed after FinishCleanly.

I want to compare several saves within one session, while the journal is still open. So I am pulling the replay logic out into a helper, ExpectReplayEqualsLiveSave. Replaying the live journal file directly while the application keeps appending to it seems fragile. The helper therefore first copies the journal next to the save as a ".journal" snapshot, removing any stale copy first. It then replays that snapshot into a ".replayed" file. It keeps the same checks as before: finished within the timeout, normal exit, exit code 0, a non-empty live file, and equal bytes. It also attaches the file name so a failure says which save diverged. The existing test then calls the helper with live.rdt, which keeps its behaviour.

The new test launches the simulator with six transponders and stdin-controlled start. It opens the roster dialog beside the race window and finds it among top-level widgets by the object name dlgIdName, with its line edit named Text1. The helper only returns the dialog, so I do not need a new accessor on the window for it. For the comment box I use window.RaceWindow()->RichTextBox1(), which probably needs that accessor on the race window view, so the header is included.

Once ID 3 has at least two laps, the test types a two-line comment, "Rain", Return, "Track wet". It moves down the roster editor and names ID 3 "Sanbon", then fills in the next two IDs. It waits for one more lap of ID 3 so the new name is in play, then saves racing.rdt. It checks the CRLF comment text is in the file and that the replay matches. It saves again after AllFinished and checks the name is present. It closes the roster, opens racing.rdt and re-saves it, expecting identical bytes and a matching replay. It then starts a second race, waits briefly and saves once more. Finally it asserts that no dialog messages were raised, so a silent error dialog cannot hide a failure.

Opening a file needs the fake dialogs to answer the open prompt. AnsweringDialogs gets an openPath member that OpenFileName returns, mirroring savePath. The includes also get sorted, and I add QApplication, QDialog, QLineEdit, QTextEdit and filesystem for the new uses.

A few details could go wrong. The key presses go through QTest rather than setting text directly, so the journal sees the same editing path as an operator would. The wait for AllFinished is bounded by the start wait plus race length plus margin. On failure of the messages check I print the first message. That check reads front() of the vector, which assumes it is non-empty whenever the expectation fails, and that holds.